When I quit with several edited documents open, the editor asks about them one at a time as each one closes. If I answer "Don't Save" for the first and then press Cancel on the second, the first has already been discarded and closed, even though I cancelled the quit. Quitting should ask about every edited document before any of them closes. A Cancel, or a save that fails, should leave every document open and still edited, so no work is lost.

Today the only save prompt is in `OnSaveModified`. It returns at once for an unedited document. Otherwise it asks through `Questions().AskYesNoWithCancel`, then either saves, or calls `Modify(false)` and returns true, or refuses. That prompt runs for each document as it closes, so when quitting walks through the documents, any answer given before a Cancel has already taken effect. I will move the question itself, including `BeforeMessageBox`, into a private `AskToSaveChanges` that returns 1 to save, 0 to discard and 2 to cancel, so both paths use the same wording. I will then add a static `ReviewChangesBeforeQuit(wxDocManager&)` that the quit path probably has to call before it closes anything; that caller still needs a look.

The review goes through `GetDocumentsVector()` and skips anything that is not a `TamsoDocument` or is unedited. As `Close` does, it stops a running pipeline before asking. A document the user wants saved is saved right away, and a failed save aborts the review. I do not call `Modify(false)` as each discard is answered; I collect the discarded documents and mark them unedited only after every answer is in. That way a Cancel later in the list keeps every document edited, and when all answers are given the actual closing asks nothing more, because each document is then either saved or unedited. A test should open an unedited document and two edited ones. Answering "Don't Save" then Cancel should give two questions and a refused quit, with all three documents still open and both edited ones still modified. Answering "Don't Save" twice should give exactly two questions and then close everything.